Every file dialog in the editor (Fonts, Bitmaps, Languages, Operators) builds its own type list by hand: it translates descriptions, glues them to patterns in a pipe-separated string and parses that string, and each one repeats the default suffix. The same description/pattern pairs, such as "BMP files (*.bmp)", are written out again in several places and can drift apart. The dialogs should take their type lists and default suffixes from one shared description of each file format. The Fonts dialog's list must stay exactly the same for the user.

Today FontsDialog::Filters translates three strings ("Kestrix files (%1)", "BMP files (%1)", "All files (%1)"), fills in the patterns, joins them into a Windows-style "desc|pattern|...||" string and passes it to ui::ParseWindowsFilterList. SaveFonts and LoadFonts each pass QStringLiteral("kxf") as the default suffix. The Bitmaps, Languages and Operators dialogs do the same with their own strings. So one format's description, pattern and suffix are spread across the dialogs, and adding a font file format means editing several literals that have to agree.

I want Filters to be a single call, ui::FormatFilters({&kFontFileFormat, &kBmpFileFormat}). The suffix should come from ui::DefaultSuffix(kFontFileFormat), so the .kxf extension lives only in the format row. kBmpFileFormat needs the bitmaps header, so this file has to include it. I'm also adding a NEWFONTFILEFORMAT marker. It tells whoever adds a format that the list needs an entry, and SaveFonts and LoadFonts each need a branch. The way a chosen name is routed is still IsCharacterPictureName, and I'm leaving that alone. Hand-written lists could work through a shared helper, but they would still repeat patterns. Building from the format rows removes the repetition. I expect the "All files" entry to be added by FormatFilters, because the Fonts list no longer names it. I should confirm that in the helper.

The one odd case is the Bitmaps save dialog, which says "Bitmap files" instead of "BMP files". It keeps its own type entry so the user sees the same text as before. A test should compare FileFilterList for the font and BMP formats byte for byte with the old list, "Kestrix files (*.kxf)|*.kxf|BMP files (*.bmp)|*.bmp|All files (*.*)|*.*||". It should also check that companion names such as chars.ids and chars.bmp come from the format rows. The translation catalogues probably need their contexts moved to the shared file-format context.